When the cart is a sale that has already taken money, for example a card that paid part of it before the cashier chose "Keep the cart", signing out still asks only "Are you sure you want to Log out?". The cashier gets no word that money is held or what becomes of the sale. The question should say what is paid, what is left to pay, and that the sale stays on the Invoice page to finish or pay back. Callers should also learn whether a customer or reward change on such a paid cart actually took effect.

Today the sign-out confirmation is a fixed sentence. The cart panel already has `paidNote`, which builds "Paid: Debit $7.41 (card ending 9876). Left to pay: …" from the sale record's listing. Its logic is a loop over the payments that skips refunded cards. I want the same summary in the Logout question, but without card endings. So I will pull that loop into a shared helper with a flag for the endings and have both `paidNote` and a new `logoutQuestion()` use it. Copying the loop would let the two texts drift apart.

`logoutQuestion()` returns the old sentence when there is no sale for the cart or it holds no money. Otherwise it names the payments, what is left, and that logging out keeps the sale on the Invoice page. There is an edge case: the sale holds money but every payment is refunded or none is listed. In that case I still warn, saying the back office may already hold the invoice, rather than fall back to the plain question. The drawer's Logout entry then has to show this text, and that wiring still needs a look.

Separately, `clearSelectedCustomer`, `selectCustomer`, `applyReward` and the private `setCustomer` return nothing, even though `refusePaidCartChange` can veto them on a paid cart. They should return bool so callers such as the pick dialog or loyalty panel can avoid acting as if the change happened. Those callers probably need updating.

Tests should start a fake terminal, part-pay a $7.41 cart with $4.00 Debit, and keep the cart. The Logout question should then name the payment and the amount left, and after sign-out the sale should still be listed with its card. Customer and reward changes on that cart should be refused.